The parameterised screw-slider drawing test reports its two cases only by index, as /0 and /1. A failure then says nothing about which value broke. Each case should be named for the slider value it checks, matching the other parameterised suites, so that failures read clearly and a single case can be filtered by name.

ScrewSliderDrawing.SlotTurnsWithTheValue is instantiated over two SlotCase values, 0.0 and 100.0. Because no name generator is passed, GoogleTest falls back to numeric suffixes. Other suites are being given readable names through a shared helper in the test tree, test::caseName, which takes a mix of labels and parameter values. I will do the same here. I include the helper's header by its relative path one level up, since this file lives in a subdirectory. I pass a lambda that builds the name from "Value" and c.param.value.

The value alone tells the cases apart, because the slot endpoints depend only on it. The thing to check is how the helper renders 0.0 and 100.0. The resulting names have to be valid GoogleTest identifiers and must differ from each other, or instantiation fails at startup. The tests' assertions stay as they are. What should be pinned down is that the suite still runs both cases, under distinct, readable names.